The test for a child engine that dies while idle kills it and then runs the event loop, so the window may already know it is gone before Convert. The test should cover a child that died unnoticed, including one killed with the run already in its pipe.

Today the test helpers give me isGone and waitUntilGone, and waitUntilGone polls with QTest::qWaitFor, which runs the event loop. The hardship test also calls settleEvents after killing the engine. Either way the model's process object gets to see the child's end before convert() is called, so the real race (the window still thinks an idle child is alive) never happens. I want helpers that block without running the event loop until a child has ended or is stopped. They should use waitid with WNOWAIT, so the exit status stays for the process object to collect, and poll under a deadline with short sleeps. The default is 20000 ms, a longer limit than waitUntilGone has.

For the second case I stop the child with SIGSTOP and call convert() so the request sits unread in its pipe. Then I kill it and wait until it has ended. The test should check that both runs finish with "Done. 6 written to Show Out." and six done statuses. The header comment on NamespaceRun also gets rewrapped while I'm in this file.